The MemStream source doesn't match the project's standard formatting. One constructor packs several member initializers onto a single line, and the out-of-range error in seek runs past the column limit. These files should be reformatted to the project's layout so the formatter check passes and later diffs stay readable. Behaviour must not change.

The byte-buffer MemStream constructor sets m_nCapacity, m_nSize, m_nPosition, m_pData and m_nMode across two crowded initializer lines. In seek, the BadParmException message is built with String::format and getBuffer on one long line. The other files being touched at the same time show the style the formatter wants: one initializer per line when the list doesn't fit, and a long call chain broken before the trailing .getBuffer(). So the cause is formatting drift against the configured style. There is no logic fault.

I'll put each initializer on its own line, in the same order, so initialization order still follows declaration order. I'll move .getBuffer() onto a continuation line. The clamping of negative sizes to 0, the const_cast of pBytes, the 0..m_nSize bounds check and the message text all stay exactly as they are. Nothing else needs a code change. The existing stream tests should still pass as-is, and a formatter check run over the file should come back clean.